Tests cannot make folder creation fail for code that creates folders one level at a time, because the test filesystem only injects failures into recursive folder creation. Setting the folder-creation failure should also make single-folder creation fail, so those error paths get tested.

The fault-injecting filesystem has one knob for folder creation, failMakeFolders. Only its makeFolders override reads it and returns the errno instead of forwarding to target(). It does not override makeFolder, so single-level creation probably goes straight to the real filesystem even when a test asks for failure. That now matters. Creating missing output folders is moving into makeMissingFolders, which walks up to the first existing level and then calls fs().makeFolder for each missing one, innermost last. The trim request no longer creates its parent folder with makeFolders. Any test that sets failMakeFolders to exercise that failure would quietly stop failing.

I reuse the same knob for makeFolder rather than adding a second one. That way existing tests keep their meaning whichever call the code under test uses, and I update the field's comment to match. The injected errno fails every call, so the first missing level fails and nothing is made. A test should check that the error message names that level and carries the injected errno. One odd case: injecting EEXIST for a folder that does not exist must still fail, because makeMissingFolders accepts EEXIST only when info reports a folder.